The scan's stamp is a raw 64-bit number that is passed around as `uint64_t` under the generic name `LocalTimeStamp`. That name does not say what the value is for. The same value names the scan's mounted definitions, its work folder and its report, so it should have its own name, documented once. Then readers and signatures make clear which integers are stamps and which are plain counts.

Right now `LocalTimeStamp` reads `GetLocalTime`, converts it to a FILETIME, and packs the high and low words into a `uint64_t`. `RunScanPhases` stores the result in `ScanSession::startTime` at the start and calls it again at the end to work out the duration for `report.Finish`. `ScanReportPath` writes the value in decimal after "tvnScan". The only description of what the number means sits in scattered comments, such as "local FILETIME units; also the scan's stamp". I want a type alias in the header, along with one comment that says it is the local time as a FILETIME, written in decimal in the definitions, work-folder and report names.

An alias keeps all the arithmetic working. The `end > s.startTime` check and the `end - s.startTime` subtraction still compile unchanged, and `std::to_wstring(stamp)` still produces the same digits. A strong wrapper type would mean rewriting every one of those uses. I'll rename the function to `CurrentDbStamp` and change the type of `startTime` and of `ScanReportPath`'s parameter. The local `end` can stay `uint64_t` because it is the same type. Other callers of the old name probably exist elsewhere and need a look. No behaviour changes, so a test only needs to confirm that report paths keep their decimal form.